The server is gaining a fleet mode, configured by a [fleet] section. In it, one writer node appends its event log to a Redis stream and reader nodes follow that stream. Today nothing in the metrics shows how the fleet is doing. An operator cannot tell whether Redis is connected, how far a reader is behind the writer, whether entries were lost to gaps in the stream, or how much the writer appended or re-appended after a reconnect. The fleet needs these exposed alongside the existing server metrics so its health can be watched and alerted on.

The metrics file defines each metric as a function that holds a static GaugeFamily or CounterFamily and returns its single gauge or counter, built on first call. The replay metrics work this way. Because of that, a metric is only registered once something touches it. The header says the fleet metrics are "touched only when it is configured, so absent otherwise", and I rely on this lazy construction for exactly that. I add the fleet metrics in the same style rather than building a separate registry. A deployment without [fleet] then exports nothing new.

The set splits by role. For the reader: lag in entries, lag in whole seconds of event time behind the newest entry the writer is known to have logged, gaps met (including a new writer history, which the publisher's epoch represents), entries lost to gaps, and entries received. For the writer: entries appended, and entries re-appended after reconnecting to Redis, which healing after an outage produces. Both roles share one gauge that reads 1 while Redis is connected and 0 otherwise. Lag and the connection state are gauges because they go up and down, and the rest are monotonic counters. I keep the help texts precise about "entries" and "whole seconds" so the units are clear. The header needs the matching declarations, each role-specific one marked with its role. A test should check that the names appear in the exposition only after the fleet code touches them, and that each counter increments.